When a printed sheet is saved as plain text (the print preview's "Save as TXT"), the answer letters and the "*" marks on right answers are lost, because those appear as pictures. The saved text should read the way the page reads, letters and marks included.

Right now WriteRichText wraps RichPlainText(doc.content). That walker appends only text items and recurses into table cells. The answer rows of a printed sheet carry their label, such as "a." or "*b.", in a hotspot item, which is a picture. So the text file drops the letters and the right-answer marks. Hotspots do hold their words in item.text, though. I will give the walker a flag so it also emits the text of items whose styleNo is kRichStyleHotspot. A separate RichPageText entry will use the flag, and WriteRichText will call it. I won't change RichPlainText itself, because other callers rely on the plain text staying free of picture words. The test also checks that no '*' leaks into it.

The flag has to pass through to the table-cell recursion, since the answer rows are table rows. The header comment of WriteRichText needs to describe page text instead of plain text. Tests should pin the exact text of each sheet per phase. The Test sheet has letters and no stars. The Review and Edit sheets star the right row. The Flash sheet lists only the credited answers, each starred. The tests should also confirm that RichPlainText still contains no '*'.